In the resizable message and error-list dialogs, lines are meant to break only at blanks and after slashes, never inside a word. Qt's word wrap still breaks after hyphens, dashes and brackets, though. A long name such as "scanned-copy(3)-…" gets split across lines instead of staying whole and scrolling sideways. Such words should stay on one line, and the panel should scroll horizontally when they are too wide. Tests and callers that read the dialog's text back must still get exactly the original message.

Today MakeResizable sets the memo to QTextOption::WordWrap and turns on the horizontal scroll bar as needed. The comment there promises that lines break only at blanks and after slashes, but WordWrap follows the Unicode line-breaking rules. Those rules also allow breaks after hyphens, dashes and some brackets. So a word that is wider than the panel and full of hyphens gets wrapped rather than scrolled. A plain run of 'w' does scroll, which is what the existing test checks.

Qt has no wrap mode that breaks at exactly "blanks and slashes". Turning wrapping off would lose wrapping at blanks as well, and splitting on spaces myself would not tell the layout anything. Instead I walk the text with a QTextBoundaryFinder of type Line. At every break opportunity whose preceding character is neither a space nor '/', I insert a word joiner (U+2060), which forbids a break there. I skip boundaries at 0 and at the end of the text. Line feeds count as space, so breaks between lines are kept. I reset the plain text this way inside MakeResizable only, so dialogs that are not resizable are unchanged.

The joiner is invisible but stays in the document, so toPlainText no longer returns the message. I add TMsgForm::Text(), which removes the joiners, and switch the tests that read Memo->toPlainText() over to it. The wide-word test should cover both a plain long word and a hyphenated one with brackets. It should check that the first block lays out as one line, that the horizontal scroll bar's maximum is above zero, and that Text() equals the input.